When halvoran encodes interlaced video, the output container does not record the field order. The MOV muxer's stream is left without the field order the encoded pictures carry. Players and later tools then treat top-field-first or bottom-field-first material as progressive, or as the wrong parity. The muxed stream should report the field order of the pictures it receives: progressive, top-first or bottom-first.

A video stream set up for muxing probably gets its codec parameters from the encoder context at setup. The field order the pictures carry after `setfield=tff`, `+ildct` and `-top` probably never reaches the muxer stream's `codecpar->field_order`. That leaves the container reporting the default. The fix belongs where the output stream's parameters are filled in. The field order should come from the frames or the encoder, the same way other per-picture properties propagate. Hardcoding progressive would be wrong, and so would reading only the user's `-top`, because `setfield` alone can decide parity. I still need to check whether the encoder context's `field_order` is set before header writing, or whether it has to come from the first frame's interlaced and top-field-first flags.

The test should cover three encodes to MOV with mpeg2video: one plain, one with `-top 1`, and one with `-top 0`. Each output is reopened with `avformat_open_input` and must have exactly one stream. Its `field_order` must be `AV_FIELD_PROGRESSIVE`, `AV_FIELD_TB` or `AV_FIELD_BT` respectively. That ties the mapping to what a real reader sees, not to internal state.